When a parameter file is loaded, some values cannot be taken by the page's controls as they stand. A ring may not have that item, a number may lie beyond a control's range, or a value may not fit in 16 bits. Today these values are changed without a word, so the operator can send the sensor something other than what the file says and never know it. After loading, one message should list each such word with the file's value and the value actually used, in the current language. A file whose values the controls take as they stand should produce no message.

Today, loading a file reads the ini, asks about acceptance, takes the values into Parameters and puts them on the page. The only report is the list of parameters that could not be read at all and were set to their defaults. A value that reads fine but is outside what a control can hold gets coerced, probably by the control itself or by the cut to 16 bits, and nothing tells the operator. In UnreadableValuesTakeTheirDefaultsAndAreReported, TT UP = 70000 and TT DOWN = -1 pass through that way without a trace, ending up as 4464 and 60000.

To list these, I need the value as written in the file, before any cut, next to what the page holds once the values are set. So the read path keeps those written values while the ini handle is still open, and compares them after the page is filled. I could fold the changed words into the existing report, but the two mean different things. One is "could not be read, default used", the other is "read but changed, here is from and to". They get separate texts and come as a second message after the report and after the rules. Refusing the file outright would suit the command line, which refuses with exit 4 unless --clamp is given. In the app, though, the operator wants the file on the page and can fix the listed words before sending.

The edge cases are what the test has to pin down. The value at the very top of a range must not be listed: TEACH VALUE = 4095 stays 4095 with no line. A ring value that is not an item must be listed: GAIN 99 becomes 5. A number past a maximum must be listed: DEAD TIME 101 becomes 100. A low value moves to what the control uses: POWER CH0 -7 becomes 1000, and Pages() must then hold 1000. Lines use "NAME: file -> used" with one line per word, in the order the test gives. Values cut to 16 bits also belong here, which is why the older test now expects a second text for TT UP and TT DOWN.

Language matters. The message comes in English with the title "Message!" and in German with "Info!", and the header texts are spelled out as constants in the test. I run the same file under LanguageIndex 1 and 0. Between runs I reset Parameters and call SetPanelValues, so that a page left from the first run cannot hide or fake a change. Finally, a file with the default items must leave Texts() empty, so the check never fires on a clean load.

Elsewhere, the file-reading code needs the written-value capture and the comparison, probably in a shared page-check unit that the command line can also use for its refusal list. The German and English header texts must match the ones the command line prints. Saving a file that fails now also reports that it was not saved, which is separate from this test file.